Picking rays against a terrain does not reliably land on the height-field ground. Hidden (hole) tiles should let the ray pass, and the bounds used for picking should cover the whole grid and its full height range, also after the tile spacing changes. Vegetation instances must stay pickable.

Today TTerrain::RayCast defers to TBody::RayCast and then, unless a first-hit query already succeeded, walks the vegetation quadtree's root Pick. It reports a hit if either part hit or if the query's end moved, since closest-hit picks only shorten the segment. Nothing in that path knows the height field itself: whatever generic test the base does probably doesn't follow the sampled surface or skip hidden tiles. The local box may also not span the grid and height range, so rays can be culled or miss. I will move the surface test into its own helper, PickSurface, which marches the height field, treats hidden tiles as open, and then hands off to vegetation with the same first-hit and shortened-end rules. Overriding one RayCast hides the base's other overloads, so I also need a `using TBody::RayCast` declaration.

For the bounds, I will override UpdateLocalAABB to cover the full grid and full height range. Layout will call it, so any respacing refreshes the box. SetMetersPerTile can drop its explicit UpdateSectorAABBs call, because SetNewtonBodyMatrix refits the sector boxes. I should confirm that SetNewtonBodyMatrix really does this. Tests should cover several cases: a ray through a hole reaching an object below; a grazing ray over the surface; a closest-hit query choosing the nearer of a tree and the ground; a first-hit query stopping at the first hit; and picks still landing correctly after SetMetersPerTile.